When the same value is made again after everyone has let go of it, as when the same page is loaded repeatedly, the sharing pool adds another entry under that hash. Dead entries for one hash pile up between purges, so lookups get slower and memory grows. Such a value should reuse its old slot.

Share locks FLock, walks the equal_range of FValues for the hash, and returns a live value for which Same holds. Otherwise it calls Make and, probably, inserts a new weak entry. Expired entries go only in the sweep that runs once FValues.size() reaches FPurgeAt. A value that keeps being dropped and rebuilt therefore leaves one dead weak_ptr per round in the same bucket. Every later lookup for that hash walks past all of them, and they last until the next purge.

I note the first expired entry in the same loop that searches for a match, so no extra pass is needed. After Make, I assign the new value to that entry's weak_ptr and return early, skipping both the purge and the insert. I do not clear all dead entries in the range on each call, because that costs more and the global purge already handles the rest. A test should drop the only holder, call Share again with the same hash, and check that the count of entries for that hash stays at one.